When the core dies right after a start, the readiness wait only notices in TUN mode, and the error just says "mihomo process died". So the test for that case has to run inside its own network namespace and is skipped where one cannot be made. Any start should recognise a core that exits during start-up, whatever the routing mode. The message should say how it exited and what the core said.

A crashed core that the watchdog brings back should go through the same config test and fallback as a normal start. It should never come back with a file the core refuses or dies with.

The status should report the core's state and any fallback reason, so users can see which configuration it is really running.

ConfigGuardTest currently builds everything itself. It makes a temp dir and a work dir, copies the fixture config, and fills in a base Config that points at the mihomo double with routing disabled. It also creates a RecordingRouting and a ConfigStore, and constructs MihomoService with a plain 300ms duration as the config-test limit. The test where the core dies at start has to switch to TUN with a device named qmgood0 and run inside inNewNetworkNamespace. Its own comment says this is so the readiness wait sees the death. It then expects the flat text "mihomo not ready: mihomo process died". Outside CI it skips when no namespace can be created.

That dependency is the real problem. Readiness should notice that the process exited during start-up in any mode, and say how it exited. The process helpers already have a status describer for finished runs. I plan to expose it as describeExitStatus so the supervisor can reuse it for a core that exits during start-up. The resulting message reads "mihomo exited during start-up: exit status 1:" followed by the tail of what the core wrote. For the double, that tail contains "told to exit by its configuration". The tail's exact wording belongs to the core, so the tests match with globMatch against a pattern with wildcards rather than comparing text exactly.

I move the setup into a shared MihomoServiceTest fixture in core/service_fixture.h so this test and the other service tests stop duplicating it. The service now takes a SupervisorPolicy. Here I start from kQuickPolicy, so watchdog restarts happen fast in tests, and set configTestLimit to 300ms so the hanging-test case keeps its limit. I keep doubleWith in the fixture, but it now takes the script name, so the hang test passes "core.sh" explicitly. corePid reads the pid file through filePid. This is less code than keeping a second copy of the fixture, and the new crash tests need the watchdog policy anyway.

The new behaviour to pin down is the crash path. ACrashRestartFallsBackToTheLastGoodFile starts the core, appends exit-at-start to the active file, and kills the core with SIGKILL. It then waits up to 10s for a different pid that is alive while GetState reports "running". After that, the core must have been started with the last-good file, and the state's fallback must match the died pattern. Killing that new core too checks that the fallback core is still supervised rather than left orphaned. ACrashRestartSkipsARefusedFile covers the other half: the appended bad line is refused by the config test, and the fallback text equals kRefusedText exactly.

Edge cases I want covered:
- The last-good file must never absorb the dying file. A core that exited at once never became ready.
- After the file is mended and the core restarted, the fallback note clears in both FallbackReason and GetState().fallback.
- awaitCoreAfter requires the new pid to differ from the old one and be alive. A stale pid file therefore cannot satisfy the wait.

Other pieces have to move with this. CoreState needs state, fallback and lastExit fields. The HTTP status handler should report state, last_exit and fallback from it. Since cores always run in their own process group now, the ownGroup parameter of spawnProcess goes away and a wrapper script's children are stopped with it. The double gains knobs for forking, exiting after a delay, stalling and forcing a secret, for the other supervisor tests. I still need to check that the watchdog restart actually routes through ConfigGuard rather than launching the core directly.